The benchmark's "drawing" wait undercounts how long the window leaves input waiting. Today a stall only counts as drawing while the read is finishing or the window reports loading. Once loading clears, any stall while the charts are still being painted is missed, and so is any stall before the progress shows. The reported drawing wait should cover the whole stretch before the read starts and until all three charts are painted. The reference line's wording should say so.

In choiceCase a 5 ms QTimer measures how far each tick overshoots its interval. If `reading` holds on this tick and on the previous one, the wait goes to readingWaitMs. Otherwise it goes to drawingWaitMs, but only when wasReading is true or window->loading() is still true. So drawing is credited just on the tick where reading ends and while loading lasts. When loading drops, the window can still be painting the three charts, and those stalls fall through uncounted. The same happens to stalls before the progress first appears, unless the window happens to be loading then.

I want a `drawn` flag instead. Every non-reading wait counts as drawing until drawn becomes true. After each tick I set drawn to true only when nothing is reading, the window is not loading, and paints.allPainted() reports that all charts are done. I update it after attributing the current wait, so the tick that first sees everything painted is still charged to drawing. I could bolt on another disjunct for painting, but that would still miss the time before reading starts. A single "not yet drawn" state covers both ends.

The reading wait keeps its rule. The comment and the reference label in main need rewording to match. A check should pin down that a stall after loading clears, with a chart still unpainted, shows up in drawingWait, and that nothing counts once all three charts are painted.